Measurements taken on a picture have nowhere to show up. They should be drawn as marks over the picture wherever it appears: in the slots, in the large view, on printed boards and in reports. The marks must stay vector lines and never be burned into the picture's pixels.

Right now PictureBox paints only the scaled view pixmap, plus the transition and the selection frame. Its viewMapping says which part of the picture lands where in the box, but nothing maps the picture's own coordinates, before its recipe's geometry, onto box pixels. To draw marks stored in original coordinates, I compose recipeGeometryTransform, when the recipe is shown, with the source-to-destination scale and offset of the mapping. I return an identity transform when the mapping is invalid. Picture will carry the overlay alongside its recipe, so setOverlay on the box only needs to store it and call update. The pixels and the scaled view do not need rebuilding, and an unchanged overlay is skipped.

Painting happens after the pixmap, clipped to the box. I skip it while a transition runs, because the transform would not match the blended frame. Print and report paths need the same transform too. A test should check that a point given in original coordinates lands at the expected box pixel under both a rotated and a cropped recipe.